Copying WOCE quality codes into level flags is a hot loop when reading large discrete-sampling-geometry files, and it is still slower than it should be. It should get faster, with flags and the reported first out-of-range code unchanged.

Today the no-jump path of CopyFlags walks the codes once. For each one it selects the flag: a missing code becomes efNotSampled when the value is NaN and efNone otherwise, and any other code is copied as it is. In the same pass it keeps the first code outside 1 to 9 through a select. Carrying that loop-dependent "first offender" state, together with the NaN test, probably keeps the compiler from widening the loop. Elsewhere I am already moving rising-axis and NaN scans into shared level kernels, so I want the flag copy there too. The kernel only has to write the flags and report whether any code is out of range. That keeps it free of ordered state, so it can vectorise.

Bad codes should be rare. When the kernel reports one, I rescan the codes in CopyFlags and return the first one found, which keeps the old "first offender" result. A test should check flags for a missing code paired with both a NaN and a non-NaN value. It should also check that the first of several bad codes is returned, that all-valid input gives nullopt, and that counts which do not fill a vector width still come out right.